Tests that need a folder the process cannot enter do not work when the suite runs as root on Linux: root passes over file permissions, so the folder stays reachable and the test checks nothing. A test needs a way to make permissions hold for the process while it runs, and on Windows, or where that cannot be had, the test should skip rather than fail.

The test helpers in this file today cover things like the process id and whether the program runs under wine; nothing makes file permissions bind when the process is root. Root gets past permissions through capabilities in its effective set, mainly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I want a scoped guard: its constructor clears those three from the effective set through the capget and capset syscalls and leaves the permitted set alone, so the destructor can put them back. Dropping privilege for good, for instance with setuid, cannot be undone, and it would break every test that runs after. Calling the syscalls directly saves adding a libcap dependency.

Edge cases: a process that is not root already meets permissions, so active is true with nothing dropped. If capget or capset fails, for instance in a restricted container, active stays false and the test skips. On Windows both members stay false. I use _LINUX_CAPABILITY_VERSION_3 with two data words and index by cap / 32. The struct needs its copy operations deleted so the capabilities are restored only once. A test should check that, while the guard lives with active set, opening a mode-000 folder fails.